One limit, kMaxWaitingThinnableEvents, does two jobs. It bounds the thinnable events waiting in the main loop's queue, and it sets how many "log-line" events a page that falls behind still gets. It also ties the shape of a build-progress payload to the question of whether a newer event replaces it. Each of these should be able to change without dragging the others along.

Today the outbox decides that a build-progress event can be thinned by looking inside its payload with is_unfinished_build_progress. The same kMaxWaitingThinnableEvents both sizes the main queue's ThinningQueue and caps the page's log-line slot. I want the event itself to carry a `replaced_by_newer` mark, set where the build-progress event is built (probably through a shared builder the tests can call), so that thinning_class reads only the mark and never the text. The queue will get its own kMaxThinnableEventsInMainQueue, because it now thins progress events too. The page's cap will become kMaxWaitingLogLineEvents at 1000, placed next to kLogLineEvent. A static_assert keeps the queue limit no smaller than the page limit, so lines are never dropped below what the page shows.

This test and the other users only need the rename. The flood test checks four things: that at least kMaxWaitingLogLineEvents events arrive, that fewer than kLines / 2 arrive, that every event comes in order, and that the newest kMaxWaitingLogLineEvents are contiguous and end at the last line. New outbox tests should show that a newer event replaces an older one only when the older one is marked. A closing progress event without the mark must always get through, and a following build's progress must thin separately.